Search › Object currently opens a modal find dialog. While it is open the chart gets no keys, and the dialog can sit right over the star or Messier object it has just found. The dialog should stay open beside the chart without blocking it, and after each answer it should move so the found object stays visible. Choosing Search › Object again should bring the same dialog forward. Separately, when saving the chart as a picture fails, callers only get "false". They should also get a reason they can show the user, in the system's own words when the system refused.

Today `OnSearchObject` builds a `CFindDialog` on the stack and calls `exec()`. That makes it application-modal for as long as it is open, so the chart cannot take keys. The dialog also lands wherever the toolkit centres it, which can be exactly where `FindObject` just selected something. `SaveChartImage` has the same kind of gap in its error path. Every failure returns a bare `false`: an unsupported format, a file that will not open, a writer that fails, a commit that fails. The caller has nothing to tell the user.

For the dialog, I keep one modeless instance in a `QPointer<CFindDialog>` member. I connect `finished` to `deleteLater`, so closing the dialog destroys it, and the `QPointer` then goes null without any bookkeeping from me. The next Search › Object builds a fresh dialog. If the pointer is still live, I only `show`, `raise` and `activateWindow`. I prefer this to keeping the dialog alive and hidden, because a new one always starts from the current sky data. Before the first placement I call `adjustSize()`, otherwise `frameGeometry()` would report a size the dialog never shows at. I also expose a `FindDialog()` accessor so tests can reach the instance.

Placement needs to know where the chart drew the selected object. `selection_` holds a star index or a deep-sky index, each checked against `kStarCapacity` or `kDeepSkyCapacity`, and `clickRects_` holds the rectangles for them. There is a trap here: a click rectangle keeps its last position when its object is not drawn. So `SelectionOnScreen` must ask `render::ChartDrawsObject` for the current chart, sky, catalogue and preferences, and return nothing when the object is not drawn. A stale rectangle would push the dialog away from an empty spot. The rectangles also come from painting, so `PlaceFindDialog` calls `repaint()` first. That way the rectangles belong to the frame the answer just asked for, not the previous one. Then I map the point and the widget rectangle to global coordinates. If `screen()` is null, I fall back to the chart's own rectangle as the available area. The actual geometry goes to a placement helper, `FindDialogPosition`, which takes the chart rectangle, the screen area, the dialog's frame size and the optional object point. It still needs to be written or checked wherever it lives. I re-place the dialog when it emits its `Answered` signal, which probably has to be added to the find dialog too.

For saving, I add an optional `QString* why` that defaults to null, so existing callers compile unchanged, and I route every failure through one small lambda. An unsupported kind reports "Charts are saved as PNG or JPEG pictures." Open and commit failures report `file.errorString()`. A write failure prefers the file's error when it has one, and otherwise uses the writer's. I read that reason before `cancelWriting()`, so the file's error is captured before the write is abandoned. The promise of leaving no partial file stays intact. The header comment should describe `why`.

The menu or command handler that calls `SaveChartImage` probably needs a look too, so it can pass a string and show the reason.

Tests should pin down several things. After `OnSearchObject`, `FindDialog()` is non-null and not modal, and a second call returns the same pointer. After the dialog closes and events are processed, the pointer is null. When a found star is drawn and there is room, the dialog's frame does not cover the star's point. For saving, an unsupported extension returns false with the PNG/JPEG message, an unwritable directory gives a non-empty reason, and no file is left behind in either case.